On an unattended test station, `calibrate` has nobody to press Esc. A target that never receives a valid sample, whether the device stops replying or keeps refusing, can leave the run waiting with no end. A device that restarts partway through loses what it collected and is never set up again, so that run cannot succeed either. I want `calibrate --target-limit <seconds>` to take a whole number of seconds greater than zero. When a target goes past that limit, or the device drops off and comes back, the run should fail promptly with a clear cause and leave the device in work mode.

The calibrate command currently ends in one of two ways. The run completes, or someone cancels it through the window's cancel path, which returns the device to work mode. Nothing ends a target that never gets a valid sample. If the firmware goes quiet on the calibration-point command, or keeps refusing it, the run probably waits indefinitely, and a station script has no way to recover. A device that re-enumerates partway through is a separate case: the points it had collected are gone and nobody re-initialises it, so carrying on can only produce a misleading result.

For the timeout I plan to reuse the existing cancel path and not write a second teardown. Cancel already knows how to put the device back in work mode, so the state after a timeout matches the state after an Esc press. The CLI then reports its own cause and exits with kExitFailed, not success. The restart case fails too, even though the device returns in work mode by itself. I want it to print a message that says the device went away and came back. It must not be reported as a timeout, because the operator needs to know the two apart.

The option belongs in ParseInvocation next to --screen, stored in milliseconds as targetLimitMs. It takes whole seconds only. Zero is a usage error, and so is a suffixed value such as "5s", since a unit the user writes but the parser ignores would be worse than rejecting it. It also has to combine with --screen in any order. The limit applies to each target, so the message names the target index and the limit, for example "target 0 got no valid sample within 1 s". I still need to check how the calibration window tracks valid samples, so that the clock starts again at each new target and not once for the whole run.

The parsing tests cover rejecting 0 and "5s", and accepting "5" together with --screen 800x600, which should give 5000 ms and a width of 800. For behaviour I want one table-driven test against the simulator with three cases: no reply to kCalPoint, kCalPoint refused, and an unplug after a number of reports followed by a replug in work mode. Each case runs with a limit of 1 and should give kExitFailed in under ten seconds. The output must include the expected cause and must not include the completion text, and firmware mode must finish at 0x22. The faults have to be cleared before each case.